Graphics need to be drawn in the view: filled and stroked with their archived fill and stroke colours, with handles when selected. A damaged archive can hold colour components that are NaN or outside 0 to 1. Those colours should show as their nearest valid colour everywhere a colour is shown, not only in text, and text and shapes should agree on how a given archived colour looks.

Today the text conversion file has a private helper, qColorOf, in an anonymous scope. It clamps each component of an ArchivedColor into 0 to 1, and maps NaN to 0 because the comparison against zero fails. It then builds a QColor from the floats. Two places use it. charFormatOf sets the foreground from it. colorOf uses it to check whether the shown foreground still matches the archived colour, so that the original archived object can be written back unchanged. Graphic drawing now needs exactly the same mapping for fill and stroke colours. Copying the lambda into the graphic code would let the two drift apart, and the colorOf round-trip check depends on one mapping being used both ways. So I am moving the helper into a shared ShownColor header as shownColor, with the same clamping, and calling it from both files.

Behaviour in this file must stay identical. charFormatOf and colorOf just switch to the shared function, which keeps the equality check in colorOf consistent. Tests should pin down three things. A colour with NaN, negative or greater-than-one components maps to the clamped QColor. A format whose foreground is unchanged still writes back the original archived object. A graphic's fill and stroke use the same clamped colour. The remaining includes in this file probably still need a look once the helper and its std::min use are gone.